Both the tabsum and pluvo tools open their output file by hand, attach it to an output buffer, and close it again through their own separate routines and destructors. The same flush, check and fclose logic is written twice. The output buffer should manage a file it opens itself, and report write or close failures so that a full disk is not taken for success.

Right now each run struct holds a raw std::FILE* next to an OutputBuffer. The output file is opened with fopen and handed to set_sink. A close_output helper flushes the buffer, checks write_failed, fcloses the file and reports an error. On top of that, a destructor in TabsumRun and PluvoRun flushes and fcloses again if the file is still open. The buffer never knows it holds a file. I'll give OutputBuffer an owns_sink_ flag with open_file and close_file. close_file returns false if any write failed or if fclose failed. Because ownership moves into the buffer, the destructor and set_sink must close a file the buffer owns, and close_file must clear owns_sink_ so the file is never closed twice.

Both callers then drop their FILE* member, their close_output and their destructor. In pluvo the buffer member is renamed output_file, and its users switch to it. In open_output, a station-file clash now short-circuits, so the file is never opened in that case. Tests should cover three things: close_file returns false after a write failure, the destructor closes an owned file, and set_sink on a borrowed stream such as a console sink never closes it.